When the pairing search finds settled pairs waiting on each other in a cycle, it learns only that the position is lost, not which pairs caused it. So it retries every alternative pairing even when those choices had nothing to do with the deadlock. The loss should name the pairs actually responsible, so the search can skip choices that cannot help.

Today `PairsDeadlocked` builds a `needs` mask per pair over an unsigned __int128, repeatedly peels waiting pairs whose needs no longer include any waiting pair, and returns whether any remain. It answers yes or no only. The leftover set still holds pairs that merely wait on a cycle without being part of it. Those say nothing about why the position is lost. The pairing search wants to record, with each lost entry in its table, the branched classes a loss depends on, and backjump over choices outside that set. For a cycle loss, the right set is the tiles of the pairs in the cycles.

I'll add an optional `Bits* core`, defaulting to nullptr, so existing callers keep their meaning and cost. When something stays waiting and `core` is given, I run a second peel that drops waiting pairs no other waiting pair needs. I repeat it to a fixed point. What remains are the cycles plus the pairs on paths between them. Then I set both tiles of each remaining pair in `core`.

I add to `core` rather than clear it, and the header comment should say so. The return value must stay the same with or without `core`.

Tests should check two things. First, a cycle with a hanging dependent leaves the dependent out of `core`. Second, a two-pair mutual cycle puts all four tiles in `core`.